Every handle that `subscribe` and `subscribeAsync` return today looks the same from outside. It is a `Subscription`, and its kind (sync, listener or notifier) is only a runtime value inside it. A caller holding a handle cannot tell from its type where the callback will run: in `poll`, or on the listener thread.

Each kind should have its own named handle type that users can test for with `dynamic_cast`: `SyncDdsSubscription`, `AsyncDdsSubscription` and `AsyncDdsSubscriptionNotifier`. The sample-matching rules should also be checkable directly, so their behaviour is pinned down.

Right now `SubscriptionManager::subscribe` and `subscribeAsync` both go through `add`, passing a `DdsSubscriptionKind` value (SYNC, LISTENER, NOTIFIER) together with the mutex, the dispatcher and the map to fill. The handle that comes back carries that kind only as data. The sync kind differs from the other two in exactly what matters to a caller, namely which thread runs the callback. Even so, nothing in the type system tells them apart, and a user cannot ask a `std::unique_ptr<Subscription>` which kind it is.

My plan is to turn the kind into a template parameter of one handle class, `DdsSubscriptionOfKind<T, ST, Kind>`. I will give each instantiation a readable alias with a one-line note on where its callback runs. `add` then becomes `add<Handle>`, instantiated with the alias. The other option the code suggests is keeping the enum field and exposing a `kind()` accessor, but that keeps the check at runtime and gives users nothing nameable. Writing three separate handle classes would duplicate the unsubscribe and ownership logic they all share. A single template parameterised on the existing enum keeps one body and still yields three distinct types. `subscribeAsyncWithNotifier` needs the same switch to the notifier alias, and the aliases must be declared before `SubscriptionManager` so its members can name them.

The same area is already being reworked. The constructor now takes the decode-drop counter and sets up the async batch, and the subscriber copies samples instead of loaning them, except in loanedRead. So this is a good moment to also test the rules that decide delivery, calling them directly as static members rather than only through live traffic. The relevant rules are `createInstanceEventFrom`, `matchInstanceEvent` and `matchesSubscriptionFilter` on the manager, and `matchesReadFilter` on `DdsSubscriber`. Whether each is reachable from a test under those names still needs a look.

The test should first create one handle of each kind and check that each `dynamic_cast`s to its own alias. It should also check that a listener handle does not cast to the sync type, since that proves the types really differ. The notifier handle comes from the overload of `subscribeAsync` that takes a one-argument callback.

Then come the rules, using two `SampleInfo`s. The first is NEW_VIEW_STATE with ALIVE_INSTANCE_STATE, which should map to CREATED. The second is NOT_NEW_VIEW_STATE with NOT_ALIVE_DISPOSED_INSTANCE_STATE, which should map to REMOVED. A REMOVED event filter accepts only the disposed sample, and an ALIVE state filter accepts only the fresh one. The edge case worth pinning is a filter that names an instance. The read path accepts the fresh sample under it and rejects the disposed one, judging by state and event. The subscription path rejects even the fresh sample, probably because it compares the instance, whereas the read path leaves instance selection to the reader.